Correction and session reports keep their informational notes and their warning details as two separate, freely editable string lists. Each message should instead keep its severity in one ordered record that callers can only read, so the two can't drift apart. The existing note texts must stay the same.

Today correction and session reports both expose notes and details as plain public vectors that callers read and append to directly. Alongside this, the library log is moving to returning findings that carry a severity. So I want reports to hold one ordered set of messages, each with its kind, and have notes() and details() be read-only views that filter it. Keeping public vectors plus a separate severity list would let the two disagree. Making them accessors means every reader in the tests and probably in the UI has to switch to the call form. This scope test only reads notes, so here the change is just notes to notes().

What the test must still pin down is the behaviour, not the storage. A forced run on 5 of 100 patches still ends with the exact "corrected from 5 of 100 reference patches…" sentence as the last note. A PerPatch run over the whole measurement has no "corrected from" note at all. The order of notes() has to follow the order the messages were added, or back() would stop pointing at the scope sentence. I still need to check that notes() returns something with empty(), back() and range-for, and that warnings never leak into notes().